The COM-style interfaces are declared with the project's own IUnknown, HRESULT and GUID on every platform. On Windows they should be the system's own COM types, so our objects interoperate with real COM and the OS's interfaces. TInterfacedObject and the classes built on it must keep compiling and overriding IUnknown correctly on both Windows and POSIX.

TInterfacedObject, and the forwarding macro that classes deriving from it use, override AddRef and Release with a std::int32_t return. That matched the hand-written IUnknown in the common header. Once that header pulls IUnknown, HRESULT and GUID from a per-platform ComTypes header, the Windows IUnknown returns an unsigned long from AddRef and Release. A signed 32-bit override then no longer matches, and every `override` there fails to compile. So I spell the return type as ComULong, which each platform's ComTypes header defines to fit its own IUnknown. That is better than hard-coding either type or adding #ifdefs in every class.

The counter stays signed. FRefCount and RefCount() keep std::int32_t, and the InterlockedIncrement result simply converts on return. Release() is defined out of line, so its definition and TCheckedInterfacedObject::AddRef still need the same change. Other implementers, such as test doubles, ErrorInfo and TPluginMenuItem, change too. TPluginMenuItem's -1 probably becomes a large unsigned value on Windows, which should be harmless since no caller should read it. Tests should build on both platforms and keep the vtable-slot checks passing, with QueryInterface, AddRef and Release in slots 0–2.